Every window in the panel handles messages through raw WPARAM/LPARAM handlers, and each one unpacks its own arguments. The dialog masks system-command codes by hand, takes the activation state from the low word, reads the show flag and status off the raw parameters, and forwards the click position as an opaque LPARAM. The slider keeps its own sign-extending pointer helper. This is repetitive and easy to get wrong. Standard window messages should reach handlers with typed, already-unpacked arguments and natural return types. The application's own messages should stay clearly separate, so they are never mistaken for system ones.

Today the message maps register every window-message handler apart from the command entries through `OnMessage(msg, &ThisClass::Handler)`, and each of those has the shape `LRESULT (WPARAM, LPARAM)`. Each handler then unpacks its own arguments. `OnSysCommand` computes `wp & 0xFFF0` before comparing with `IDM_ABOUTBOX`. `OnActivateChange` takes `LOWORD(wp)`. `OnShowWindowRequest` tests `wp` and compares `lp` with `kHideAfterFirstShow`. The slider carries a small `PointerX` helper that casts `LOWORD(lp)` to `short`, so a drag past the left edge reads as negative. The same unpacking is repeated in every window, and a missed mask or a missing sign extension would go wrong without any warning.

I want the map to crack standard messages at compile time. The new form is `OnMessage<WM_X, &ThisClass::Handler>()`, where the message is a template argument, so the entry can check the handler's signature against that message. Handlers then take typed arguments: `OnTimer(UINT_PTR)`, `OnPaint()`, `OnEraseBackground(HDC)`, `OnPrintClient(HDC, UINT)`, `OnLeftButtonDown(UINT, POINT)`, `OnActivateChange(UINT, HWND, bool)`, `OnSysCommand(UINT)`, `OnDpiChanged(UINT, const RECT*)`, `OnHelpKey(const HELPINFO*)` and `OnQueryDragIcon()` returning `HICON`. Handlers with nothing to report return void. App-defined messages (`WM_SYNC_DONE`, `WM_CALENDARS_CHANGED`, `WM_TRAY_NOTIFY`, `WM_CLEAN_COMPLETE`, `WM_BACKUP_NOW`, and `WM_APP` in the test dialog) have no standard layout to crack. A separate `OnPrivateMessage<>` entry keeps them apart from system ones. It accepts either a no-argument `LRESULT()` handler or the raw pair, because `OnSyncDone` still needs its `WPARAM`.

I prefer this to keeping the runtime overload with a wider set of signatures. A template argument lets the wrong handler shape for a given message fail at compile time instead of misreading a parameter at run time.

The details I must get right follow from that. Dropping the `0xFFF0` mask in `OnSysCommand` is only correct if the WM_SYSCOMMAND cracker already masks off the low four bits, and I need to check that it does. For `OnLeftButtonDown` I rebuild the LPARAM for `WM_NCLBUTTONDOWN` with `MAKELPARAM(at.x, at.y)`. That should survive negative coordinates, provided the cracker produces signed `POINT` values, which also lets the slider's `PointerX` helper go. `kHideAfterFirstShow` becomes a `UINT`, because the status now arrives as `UINT` and the comparison should not mix types. Handlers that used to `return Default()` now call `Default()` and return void. Where a cracked handler returns void, the map has to supply a sensible result. For `OnHelpKey` the `TRUE` stays, now returned as a BOOL rather than an LRESULT. In the ticker, `OnTimer` now calls `Default()` and returns on its own for unknown timer IDs.

Several other places have to change along with this. The dialog's header declarations must match the new signatures. The ticker control, the image slider and the test windows move to the same map form. The ticker's `KeyOf` and `ScrollRequest` take `UINT` to match the cracked key and scroll codes. `OnHelpKey` now receives a `const HELPINFO*`. In the test parent, `OnCommandMessage` gets the id and notification code split out, so it no longer reads `HIWORD` and `LOWORD` itself.

The tests should pin down the cracked values. The test parent's `OnCommandMessage` records the button ID only when the code is `BN_CLICKED`, so a click must still be counted with the right ID. Its `OnPrintClient` draws into the `HDC` it receives, which shows that a transparent button's background still comes through with the right device context. The `WM_APP` dialog's `OnDone` confirms that a private message reaches a no-argument handler and still ends the dialog. Beyond these, I would like checks that a left-button down with a negative x stays negative, and that a system command with low bits set still opens the About box.